Key buttons repaint the same few image descriptions many times a second, and every paint redoes the same work. Each draw parses the image description again and resolves the image file path again, and the decoded-image lookup converts the file name on every call. This is wasted time on a hot paint path. Images should draw as they do now. When resources are loaded or released, or the resource folder changes, the right files must still be picked up.

Right now `CControlUI::DrawImage` calls `ParseImageString` on every paint. It then resolves the file through `m_pManager->GetImagePath` or, with no manager, through `CPaintManagerUI::ResolveResourceFile` on `CResourceManager::GetImagePath`. The inputs rarely change, so I want to keep the parsed attributes and the resolved file per description string. The hard part is invalidation. A resolved name goes stale when `<image>` or `<xml>` entries load, when `Release` clears resources, or when `SetResourcePath` changes the folder. Hooking every cache holder into those events would be messy. Instead I'll add a global counter that those places bump, store the counter's value with each cached entry, and re-resolve when it differs. To bound memory I'll cap the map and clear it once it reaches 4096 entries. The cached path always uses the no-manager route, so I still need to check that `m_pManager->GetImagePath` gives the same result in every case. The map is a function-local static, so I should confirm drawing happens on one thread.

Separately, the decoded-image cache keys on a `QString` built from the file name plus any mask suffix on every call. I'll key it directly on the `CDuiString` plus an integer mask, using -1 for no mask, so a hit needs no conversion. Tests should check two things. Repeated draws of one description use the same file. After `SetResourcePath`, `Release`, or a new `LoadResource`, the file is resolved again. Masked and unmasked loads of the same file must stay separate cache entries.